A CSV cell can be valid UTF-8 and still hold characters that XML does not allow, such as control characters. The converter accepts such a cell, writes it out, and the resulting file then cannot be read back. Rows with such text should be refused during conversion, with a message saying the cell must be UTF-8 text without control characters. That way every name that is written can be read again.

Today `IsUtf8` passes a cell to `xmlCheckUTF8` and only asks whether the bytes form valid UTF-8. A cell containing, for example, a control character below 0x20 other than tab, newline or carriage return passes that check. XML 1.0 does not allow that code point, so the output probably cannot be parsed again. There is a second problem: `xmlCheckUTF8` reads a C string, so an embedded NUL ends the check early and any bytes after it go unchecked. I will decode the whole `std::string` by its size, one character at a time, with `xmlGetUTF8Char`. A negative return means broken UTF-8, so the cell is rejected. Each decoded code point then goes through `xmlIsCharQ` from chvalid.h, which applies the XML Char production. This also rejects U+FFFE/U+FFFF and surrogates.

I set `len` to the bytes left before each call, because the function uses it both as a limit and as the number of bytes consumed. An empty string still counts as valid. The row error message in `BuildDataSource` changes so it names the new rule. Tests should cover: a plain UTF-8 name is accepted; a cell with an embedded control byte or NUL is rejected with the new message; malformed UTF-8 is still rejected; tab and newline are still accepted.